When a GIF animation frame has to be re-encoded to cover the whole canvas, a frame that uses all 256 colours comes out quantized and no longer matches the input. Frames that were exact should stay exact. Losing colour fidelity is worse than a transparency detail one reader handles differently.

Right now, when the pending frame does not cover the canvas, or has no transparent index, State re-encodes the previous image over whole() with encodeRect, passing transparentPixels(previous) and true as the last argument. That true asks for a transparent index. A frame already using all 256 palette entries has no slot left for one, so the covering encode falls back to quantization even when the pending frame had exactColors. The frame is silently degraded.

My plan is to keep the current attempt first. Only if it loses exactness while the pending frame had it do I retry with false, so no transparent index. I take the retry only if it really comes out exact. Otherwise the quantized covering frame stays. I compute the clear mask once and reuse it for both calls.

Dropping the index is acceptable. Decoders that clear to transparent regardless of the frame, such as browsers and, probably, our own reader, still show every frame as given. Qt's reader, as I understand it, would clear this frame to the background colour instead. I will note that in a comment.

The delay is still carried over, and a failed encode still returns false. A test should build a 256-colour frame that triggers this path and check that the output frames decode pixel-exact. It should also check that frames with fewer colours still get the transparent index.